Two problems with the add-employee form. It opens with the cursor in a box that only the server fills, and tabbing keeps stopping in such read-only boxes, so the user must click past them before typing. Also, a valid 18-digit ID card number already encodes the birthday and sex, yet a record saved with those left empty stays empty and gets no age. The form should start in an editable field, tabbing should skip read-only boxes, and empty birthday, sex and age should be filled from the ID number without overwriting anything the user typed.

The add-form test checks the defaults: the entry date is today and the sex combo has items. Nothing checks where focus lands. Probably the first line edit in tab order is a read-only one, so Qt gives it focus. Reordering widgets would be fragile. I'd rather keep read-only line edits out of the tab chain by dropping Qt::TabFocus from their focus policy, and still let them be clicked for copying. The test shows the form and waits for it to be exposed, because focus is only settled then. It asserts that the focus widget exists and, if it is a QLineEdit, is not read-only. Then it walks every child QLineEdit and checks that none that is read-only keeps TabFocus.

The ID-card filling belongs in the core, next to the required-field checks, with today passed in so it can be tested. Only 18-digit numbers count, with digits plus a trailing X allowed. Digits 7 to 14 must be a real date no later than today. Digit 17 gives the sex: odd means 男. The age is whole years to today, so a birthday tomorrow is one year less. Fifteen-digit numbers, letters, impossible dates and future dates fill nothing, and fields the user filled stay as they are. The save path still needs a look to make sure it calls this before storing. In the round trip, sex was typed and must stay 女, while the empty birthday must come back as 1990-01-01.